Our test helpers can only check that a single steady tone survives drum hits, and the dense drum mix is fixed at 44.1 kHz. That is not enough to tell whether the beats warp path ducks held chord notes when kicks, snares and hats land at irregular spacings and loudness, or how it compares with the musical path across rates, pitch shifts and other sample rates. We need a reproducible pad-under-drums source and a per-note dip measurement in dB, so a rate/pitch grid can compare the two paths at any sample rate.

Today this file builds the dense band mix through `drumMixSignal`. It calls `silenceSignal(seconds)` with no rate, so the mix probably always comes out at the default 44.1 kHz. The only level check is `hitDips`, which follows one tone at one frequency. `splitAsBeatsDoes` drives a `PercussionSplit` and calls `start(0)`. The split's start now takes a second argument, so that call has to become `start(0, 0)` to match how the beats path starts it. I should still confirm what the second zero means there.

The gap is measurement. I want to compare the beats and musical paths over a grid of rates and semitone shifts, with the worst case for several held notes at once, at more than one sample rate. A single-tone probe with drums on a regular grid misses two things: notes masking each other, and hits whose spacing or loudness lines up with the split's timing. So the new source holds a list of notes, each with its own amplitude, faded in over 50 ms. Under them go drums spaced at 62.5, 125, 250 or 375 ms (250 is weighted double), with gains from x0.5 to x2 and a random pick of kick, snare or hat. Everything comes from one `std::mt19937` seed. Each event draws its own noise seed, so the sequence of events stays fixed for a given seed. The kick keeps a running phase, because its pitch sweeps down from 135 Hz toward 45 Hz. The lambdas capture loop locals by reference, which is probably fine because `addEvent` seems to evaluate immediately; I should check that.

For the reading I use a sliding complex demodulation at each note's pitch-scaled frequency, weighted by a 4-term Blackman-Harris window and stepped by 1 ms. A plain FFT per block would smear neighbouring notes together. `hitDips` is built around a single tone, so I can't reuse it. The window length is the larger of 10 ms and 4 divided by the distance to the nearest other note or drum tone, since the main lobe reaches 4/length either side. That keeps neighbours out of the bin without making every probe long. I compare the quietest window with the median window for that note, not the mean or the first window, so a few dips can't drag the reference down. The worst note across the set is the result, clamped to 0 dB from above.

Edge cases. The kick term uses `hz - 135 * pitchScale` without taking the absolute value. That assumes every note sits above the kick's sweep. The pads I plan to use are all above 300 Hz, and if that ever fails the 10 ms floor still catches a negative distance. If the output is shorter than one window after `fromSeconds`, there are no levels, and the note is skipped instead of dividing by nothing. A zero level is floored at 1e-12 before the log.

Other places that change with this: the header declares the new types and gives `drumMixSignal` a default `sampleRate` of 44100, so existing callers keep their behaviour. The grid runner will then render both paths through a player, measure each setting, and use the mix at the chosen rate for a level comparison.

Tests should pin down three things. A pad with no drums should read a dip close to 0 dB. The same seed should give the same signal every time. The measure should report a clearly negative value when a note is deliberately gated during hits. The existing split tests must still pass with the two-argument start.